Simulating with option j is not safe when several runs share a directory. Every run copies its design's JEDEC file to the same fixed tmpkest.im and writes its replacement to <design>.jed.new. Runs at once in one directory collide on these files and can leave a JEDEC file that is cut short or holds another design's vectors. An interrupted run also leaves its temporaries behind. Each run should use only files of its own, still replace its JEDEC file only with a complete one, and leave no temporary behind when it fails or is interrupted.

Today jedPrepare fixes both names up front. The copy is pathMakeName(simDirectory(), "tmpkest", ".im"), and the replacement is jed.jedName + ".new". Any two runs in one directory therefore use the same tmpkest.im. Two runs of the same design also use the same .new file. One run's copy can be overwritten by another's, or one run can delete it, between jedPrepare and jedFinish. The rename then puts the wrong vectors, or half a file, into a JEDEC file. Nothing removes these files on an interrupt, and jedReset only clears the state, so a failed earlier run's files linger.

I want each temporary to get a unique name per run, of the form tmpkest<pid>-<n>, made by the run-files helpers. They will give listings an interrupt guard too. A small createTemporary handles both the .im copy and the .new file. It places them in the JEDEC file's own directory, worked out from the last slash in jedName, so that the final rename is a single step within one directory. It creates the file with runCreateUnique and records it with runGuard while signals are held by RunSignalsHeld, so no interrupt can land between the file existing and it being guarded. Appending ".new" to the JEDEC name would stay unique across designs but not across runs of one design, so it goes too. Both temporaries get their guard slots, tmpGuard and newGuard, kept in JedecState.

The order of cleanup matters. In jedFinish I rename first, then clear replacing, then unguard the new file. Only after that do I remove the copy, clear prepared and unguard it. An interrupt at any point then finds each file either guarded or already gone.

The output stream of jedFinish is a local today, so jedAbandon cannot close it. I move it into the state as jed.out. jedAbandon currently assumes the copy is "closed with every other stream". These temporaries are not opened through fileOpen, so I close them with std::fclose in jedFinish and jedAbandon rather than fileClose. Probably the pass's stream bookkeeping would otherwise be asked about files it never opened; that still needs a check against fileClose. jedAbandon then removes whatever exists and unguards both slots. jedReset calls jedAbandon first, so a run that stopped half-way cannot leak into the next.

A few related changes go along with this. jedFileName should name the file the way pass C does, through simCompiledName, so that the simulate run finds the JEDEC file the compile run wrote. readText reads a character at a time; I switch it to 64K fread blocks, since it now reads whole JEDEC files twice per run. Other code probably needs the copy's name, for a message or for cleanup, so I expose it through jedTemporaryName. The listings get the same guard treatment. The header comments describing tmpkest.im need rewording.

The test should run compile (lja) and simulate (lj) pipelines for several designs at once in one directory. One of them, decodx, is the decoder under another Name, so it has another JEDEC file. Each pipeline runs for several rounds in forked children. First I record each pipeline's result when run alone. Under concurrency, every run must then say "Success." twice. Every JEDEC file's transmission checksum must verify, and its body from the first '*' up to ETX must equal the result when run alone, which includes a V0001 field. Finally, no tmpkest or .new file may remain in the directory.